A telescope's pointing log is opened and written through whatever sits at its name. A symbolic link or a hard link to an input such as param.conf would get pointing records appended to that input. A client soft-link file that points at a device such as /dev/full is also written through. A directory in the log's place only fails later, with a confusing second "Bad file descriptor" error. The log should be accepted only if it is a plain file of its own. Anything else should be refused when the telescope is set up, with one clear error naming the file and the reason, and the target should stay untouched.

At present a telescope opens its pointing log at construction and reports problems only as they happen. With a directory at "tp.568.A.log", construction prints "cannot open file tp.568.A.log: Is a directory". The first appendPointingLog then prints "cannot write the pointing log of telescope [A]: Bad file descriptor". With a client soft link to /dev/full, the open succeeds. The append fails with "No space left on device" and clearPointingLog fails too. So the code never asks what the name leads to. Whatever can be opened for writing is treated as the log, including a file the run reads as input.

The cause is that the open takes the path as given and, for a client soft link, the resolved path as given. Nothing checks the kind of file or its link count. A symlink or a hard link to param.conf would be opened and appended to without complaint, which damages the run's own input. The write errors only appear later, after the telescope has been set up as if it had a working log.

I want the check made once, at open, and a refusal there to leave the telescope with no valid log descriptor. That gives one error per telescope, and the restart point then ends the run rather than carrying on without a log. I could instead keep the late write-error path and harden each writer, but that still writes through a link before noticing. It also cannot tell a hard link to an input from a legitimate file. Refusing at open is simpler and puts nothing into what the name led to.

The cases to decide are these. A symbolic link at the log's name is refused as "it is a symbolic link" and is not followed. A hard link is refused with its count, "it has 2 hard links". A client soft-link file is still resolved, because following a soft link to a plain file (logs/real.log) must keep working. But when the resolved target is not a plain file, as with /dev/full, the error names the target: "cannot open file /dev/full as the pointing log of telescope [T]: it is not a plain file". A directory keeps the system's reason, "Is a directory", in the same message form. The wording is "cannot open file X as the pointing log of telescope [T]: reason" in every case. Checking after the open, on the open descriptor, probably avoids a window between checking and opening. I need to look at how the open is done now.

The old test exercised the late write errors for telescopes A and B, and it no longer matches what should happen, so it goes. In its place I write a table-driven test over the four ways the name can be misused. Each case runs in a fresh scratch directory with a param.conf holding "0.6\n3.5\n", prepares the log's place, captures stderr around makeTelescope for telescope "T" and splits the diagnostics. Other tests that relied on the old messages or on writing through such logs probably need a look as well.

The test should pin down that the telescope's log descriptor (tpLogFD) is not valid, that exactly one message is printed and that it matches the expected text exactly, and that param.conf still reads "0.6\n3.5\n" afterwards. That last check is what shows no write went through a link. SCOPED_TRACE with the case name keeps a failure traceable to its case.